The example-script tests cannot find the files in scripts/examples when the build uses a compiler launcher such as ccache with a base folder. In that setup the source path baked into the test binary is relative, and the tests run from a folder below the build folder. The tests should find the example scripts however the build is set up.

Today runExampleScript takes `__FILE__`, goes up three folders, and appends scripts/examples/name. That only works when `__FILE__` is absolute or the tests run in the build folder. With ccache and a base folder, the compiler gets paths relative to the build folder. The tests then run in a folder below the build folder, so the relative result points nowhere. The ifstream fails, and the only sign is the EXPECT_TRUE message that prints the path.

I will move the lookup into a small helper. If the support folder from `__FILE__` is absolute, I keep the old up-and-append logic. If it is relative, I walk up from current_path, joining each ancestor with the relative part, until the folder exists. I stop at the filesystem root so the loop always ends and returns a path; the `!base.empty()` guard covers the rest, and support is the fallback. I prefer this to guessing a fixed number of `..` because I don't know how deep the tests run. A check worth having is that an example script loads both from an absolute-path build and from a ccache relative-path build.